The Gerber X2 export misdescribes pads on copper layers. A pad drawn as a dot, and a filled rectangle outlined with a pen (a typical SMD land), come out as filled regions instead of flashes. An aperture that is both flashed and drawn gets a single function taken from its first use, although X2 allows an aperture only one function. Small round vias are labelled ComponentPad. I want every land flashed as a pad, each aperture carrying one correct function, and via lands marked as vias, so that fabrication and CAM tools read the copper the way the editor shows it.

Today BuildGerberX2Layer sends unfilled paths and flashable rectangles to the classic writer. Every other filled object has its outline gathered and united into G36 regions. A filled dot is therefore a region, though filling it adds nothing, and so is a filled rectangle with a visible pen that FlashableRect refuses. RespellBody copies the classic body into X2 spelling. It treats any line starting with 'D' as a select, which is loose. It then records in use only the first operation seen per code, and the aperture table turns that into ComponentPad or Conductor. An aperture that is first drawn and later flashed (a pad exactly as wide as a track, say) ends up labelled Conductor for all its flashes.

The function problem is structural, so I fix it while respelling rather than in the classic writer. A first pass counts flashes and draws per selected code. Any code with both gets a copy numbered from nextCode, which is one past the highest %ADD in the table and at least TApertureList::kFirstNumber. The second pass holds back selecting a split aperture until the next operation shows its use: D03 selects the copy and D01 the original. A bare D02 move selects only if nothing is selected yet, because a move does not care which of the two is current. Unsplit codes are still selected exactly where the file selects them. From then on use is keyed by the selected output code, so every code in the result has one function. The copies go after the table, sorted by number. They reuse the original's definition text after its digits. I also parse select lines strictly, as 'D', digits and '*', with a guard on the value.

For lands, a path that is probably identified by IsLand elsewhere is written through WriteGerber whatever its fill, and the archive's own LandOf check then turns it into a round, rectangular or obround flash. For pen-drawn rectangles I add PenDrawnPad. It requires a fill, a finite pen wider than 0.1, a solid dash, a rectangle not beyond reach, and an upright or quarter-turn placement. The join must be round or mitred, because a bevel join cuts the corners, so those rectangles stay regions. The outer size is the local size plus the pen, swapped for a quarter turn, and the centre is the mapped middle. Mitred corners fit a plain R aperture. Round corners with radius half the pen need a macro made of two centre-line bars and four corner circles. Attributes then have to recognise a %AM block that ends in %ADD. Pads sharing a width, height and radius share one code, numbered after the split copies.

PadFunction reads a round aperture's diameter from its definition. A diameter of up to kViaLand, 1.0 mm, is treated as a via's land and marked ViaPad; anything else flashed on copper is a ComponentPad.

Pen pads are flashed after the strokes, with coordinates in the same offset and sign as the body. A coordinate whose scaled value reaches 1e15 fails the layer with "a pad lies 1000 m or more from the origin" instead of writing garbage. Each flashed pad counts toward out.items.

A test should build dots (round, square, filled), a track, closed slots, round-join, mitred and quarter-turned filled rectangles on a copper layer. It should then check that no regions are written, that every aperture is used only to flash or only to draw, that flashed apertures are pads with the small dot a ViaPad, and that gerbv renders the same as the classic output.